When img2sound makes a stereo sound, either with --stereo or by mixing into a song of two or more channels, both channels get the same picture, so colour is lost. The header comment already promises a layout: red should sound on the left, green on the right, and yellow, white, grey and blue equally in both. A picture without colour should still draw its brightness in both. Stereo output should follow the picture's colours as the comment says.

Right now channel_pictures hands back the image alone for one channel. For more than one it gives two copies that share the same luma, and it ignores the red, green and blue planes. render_channels then renders every copy the same way, so the left and right channels match. That breaks what the comment promises. I'll replace the vector with a per-channel builder, channel_picture(image, channels, channel). Channel 0 takes the max of red and blue, channel 1 the max of green and blue, so blue, having no side, sounds in both like grey. I treat the image as colour only when the red, green and blue planes are present and each is the size of luma. Otherwise I fall back to luma, so a grey file, or one loaded for brightness only, still plays in both channels. With one channel the loop renders the image directly and skips the copy. The loop now counts to `channels` and divides the render share by it, not by the vector's size.

Callers have to load colour planes when they want them. main should ask load_image for PixelDepth::kColour when --stereo is set or the song has at least two channels, and for brightness only otherwise. A test should draw red, green, yellow and blue strokes, through both --stereo and --into. It should check that the left share of the added power is 1, 0, 0.5 and 0.5, and that the silent side of red and of green sits more than 30 dB below the other.